Files dropped into the watched inbox are read by following whatever the name points to. If someone who can write into the inbox places a symbolic link there, the engine reads the link's target: any file its user can read. Such a link should be refused with a clear "not a regular file" error. Files taken in, which hold patient data, should also not stay readable by other users.

Today `stamp_of` calls `stat` and `read_inbox_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Both follow a final symbolic link, so the change stamp and the content come from the link's target. I switch `stamp_of` to `lstat`, so the stamp describes the entry in the inbox itself. I add `O_NOFOLLOW` to the open. It fails with `ELOOP` on a link, and I turn that into an `Error` saying a symbolic link is never read, instead of the generic OS message. The rest of the open path is unchanged: the `fstat` on the descriptor, the directory check, the regular-file check and the size limit. `O_NOFOLLOW` only covers the last path component. The folders the engine moves files into are handled separately, where they are created and where they are opened as directories.

On the descriptor I already hold, I clear any group, other or owner-execute bits with `fchmod` to `mode & 0600`, when any bit in 0177 is set. Only the owner can do that, so I ignore a failure; files someone else owns rely on the 0700 processed and failed folders instead. The chmod runs before the regular-file check, so a FIFO gets tightened too. Tests should show that a link in the inbox is rejected with that message and its target is left unchanged. They should also show that a 0644 file ends up 0600.